Several source and test files are not formatted the way the project's formatter lays them out, as with the long signature of Feature8100OnboardProfiles::exchange and the ReadData debug log call. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that a formatting check passes and later edits produce clean, meaningful diffs.

Right now the exchange signature breaks after params and puts answer, needed, operation and log_failure on the next two lines. The xLogWrite call in ReadData pushes static_cast<int>(p.size()) onto the format-string line. The formatter packs arguments up to its column limit, so it puts answer back on the first signature line and moves the size cast onto the line with sector and sectorAddr. Nothing here touches logic. The parameter list, the order of the log arguments, the format string and the return value all stay exactly as they are.

The same drift appears in the other files: the Feature base class, the firmware-info feature, the device command engine, and the onboard-profiles and command-engine tests. I am reformatting them all with the formatter, not fixing lines by hand, so the result matches its output. Reformatting one file at a time would leave the check failing on the rest. Aligned trailing comments and brace-initializer tables are where the formatter tends to shift columns, so I'll check those. Tests need no new assertions. The current suites should pass unchanged, and running the formatter again should produce no further changes.